When a user signs out, or another user signs in on the same computer, the mail store keeps the previous user's state: profile, counts, labels, the folder shown, and offline copies shared by everyone. A poll answered 401 does not end the session either. A stale 401 from a user who already left can also sign out the next user. Each user should see only their own data, and an expired session should end cleanly wherever the 401 is noticed.

Today `GateState::_build` only calls `_store->stopPolling()` when the username turns null. Nothing in the store is cleared, and nothing tells the store who is signed in, so the next user starts with the previous user's counts, labels and offline copies. `_loadUser` awaits `_session->expired()` on any 401. That coroutine can finish after a sign-out and sign-in, and it would end the new user's session. A 401 from the store's poll is not tied to the session at all.

My plan is to tell the store the user through `setUser`. I pass a null string at sign-out instead of `stopPolling`, and the new name when the user changes, before `_scheduleLoad`. In `_loadUser` I call `expired()` only if `_lastUser` still equals the user the load was started for. In `setStore` I connect the store's `sessionExpired` signal to a small slot that calls `_session->expired()`, and I disconnect the old store first so a swapped store cannot fire into this state.

Tests should check that sign-out resets the store's user, that a late 401 for a departed user leaves the next session alone, and that a poll 401 ends the session.